The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted to the standard style so the formatter leaves them untouched. No test logic or expected values should change.

In the height-field tests, the loop over the four corners puts its EXPECT_EQ on the same line as the for header, which pushes the line over the column limit. In the mountain tile test, the trailing comment on the peaks.insert line is one space out of alignment with the comment on the next line. Neither is a behaviour problem. The formatter would produce this shape, so the fix is to move the loop body onto its own indented line and pad the first comment so both comments line up.

I apply the same treatment across the other test and source files that drift from the style. That means breaking long EXPECT_EQ and ASSERT_NEAR calls, expanding a one-line struct and one-line functions that overflow, and collapsing short functions that fit on one line. I keep every expression, literal and comment text exactly as it is. Nothing new needs testing. The check is that the suite behaves as before and that running the formatter again produces no further changes.